Each row of the table layout writes its four figures one after another and converts the largest to text again, even though it always equals one of the three figures just written. The two-line report already avoids that second conversion by copying digits, which measurably speeds up --all. Table output should get the same saving, and both layouts should share one way of writing the figures so they cannot drift apart. The bytes written for the report and for every row must stay exactly the same.

Right now write_report writes even, odd and div3_not7 separated by blanks, then a line end. It then works out which of the three the largest matches and copies those digits instead of calling put_figure again, with a separate branch for when largest matches none of them. write_row, after the two integers, loops over all four figures, putting a blank before each and calling put_figure every time, so the largest is converted twice per row. The only real difference between the two layouts is the character between the third figure and the largest: a line end in the report, a blank in a row. Both end with a line end.

So I'll take the body of write_report, give it the separator as a parameter, and make write_report a one-line wrapper that passes '\n'. write_row writes its integers, then a blank, and calls the shared routine with ' '. A row then reads "a b even odd div3_not7 largest" plus a line end, the same as the loop wrote. I prefer this to copying the digit-copy logic into write_row: that would keep two copies of the from/to pointer arithmetic, and that arithmetic is easy to get subtly wrong. The comment about the copy goes with the shared routine and should describe both layouts, not "line 2". The number of bytes written per row does not change, so whatever room the row buffer reserves should still be enough, but I'll check it.

Tests should compare report and row bytes exactly on cases where largest equals even, odd or div3_not7. They should also cover ties between several figures, where the chained ternary picks the first match, and the branch where largest matches none of the three. Negative and large 64-bit figures belong in there as well, and for rows, negative and extreme 32-bit integers for a and b.